Reading a whole file only reports a coarse outcome: not a file, cannot open, failed, or done. Callers cannot say why a read went wrong. The audio decoder cannot tell running out of memory from a bad file, and the font loader can only log "could not be opened" with no cause. The read should be able to hand back the cause of any result other than success, such as a folder, a pipe, a missing entry or a link loop. Tests should pin down that cause for every kind of entry the read can meet.

The test `EachStepAnswersAlikeByPathAndInAHeldFolder` walks a table of entry kinds. They are a regular file with text, an empty file, nothing, a folder, a link to a folder, a dangling link, a self-link, a socket, a pipe and a link to a pipe. For each one it checks that `ReadWholeFile` by path and through a `HeldFolder` give the same `FileRead` and the same text. Each read runs in a child beside a pipe, so a read that waits on the pipe gets the writer's text instead of hanging. The table says what comes back but not why, and `ReadWholeFile` is about to take an optional `std::error_code* reason`. Its callers in the audio decoder and the text renderer will rely on that cause to pick `Result::Memory` over `FileBad`, or to put the cause after the log message. So the test has to pin the cause too.

I will add a `Reason` member to the case struct, defaulting to an empty string. The Done cases then need no change, and the empty string stands for "no error reported". It has to be declared after `Read` and before `Entry`. Designated initialisers must follow declaration order, and the "nothing" case sets `Entry = false` after its reason. Putting `Reason` after `Entry` would not compile for that case.

The expected causes follow the header comment and what opening each entry yields. A missing name and a dangling link give "No such file or directory". A folder and a link to a folder give "Is a directory". A self-link gives "Too many levels of symbolic links". A socket gives "No such device or address", which is what opening a socket fails with. A pipe and a link to a pipe are opened without waiting and then refused because the type of what was opened is no regular file, so they give "Invalid argument". I compare `reason.message()` instead of `std::errc` values. That pins the text a user will actually see after the font loader's message, and it reads plainly in a failing expectation. These strings are the platform's error texts, and the test already leans on POSIX calls like `mkfifo` and `bind`, so that coupling is nothing new.

In the read lambda I keep the "stale" starting strings so a failing read must still clear the text. I pass `&reason` to the by-path call and map a false `reason` to an empty string before comparing with `c.Reason`. For the Done cases this asserts that success leaves the error code clear, not merely that the result is right. The held-folder overload is still called without a reason. Whether it should report one too probably needs a look later, but the by-path read is what the decoder and font loader use.

One edge I want covered is that the cause comes from the open for the pipe cases and not from a read that blocked. The child-beside-pipe harness already turns a wait into wrong text, so a wrong cause or a hang would both show up.

The production side has to change alongside this. That means the header signature with a defaulted `nullptr` so existing callers still compile, the implementation filling `reason` on every non-Done path, and the callers that use it. The font loader test will separately check the logged reasons for a missing, empty, non-font, folder and pipe font file.